Two things go wrong quietly. A background picture broken off part way, as an interrupted download or copy leaves it, opens looking whole except for a grey stretch below, and nobody says anything, so the user may take the grey for the picture. Whatever could be read should still be shown, but the user should be told the file is damaged, in English or French as set, both at start and when choosing it with "Load...". Also, in the compact layout, long French names in the chord and scale boxes are cut through a letter when closed and do not fit in the dropped list.

TImage32::LoadFromFile asks ReadPictureToShow for the picture scaled to the control and throws a platform::Exception, in the language in force, only when the result is null. A JPEG cut short does not give a null image: the reader returns its upper part with grey below and reports no error, so setBitmap takes it and the user hears nothing. I need a way to learn that the file ended early. I mean to use a PictureCutShort check on the file name; I still need to look at what it checks so it answers true for a truncated JPEG and false for a whole one.

Order matters here. If I throw before setBitmap, the user gets a white background instead of what could be read, so I set the bitmap first and only then raise the complaint. The message should open like the unreadable case, "Cannot read the picture %1: %2" or the French form with the native separators, so I move that formatting into a small helper that both failures share, with the reason "the file is damaged and only part of the picture could be read" or its French equivalent. The callers at start and in the setup dialog already report platform::Exception; I should check that the dialog still applies the other choices and closes, and that the main window still finishes building after the report.

For the combo boxes, the closed box lets the style draw the current text, and the style clips it at the field's edge, often through a letter. Widening the box or using a size-adjust policy would break the compact layout, so I repaint instead. I draw the complex control, take the SC_ComboBoxEditField rectangle, allow for the one pixel the style leaves on each side and for the icon and its gap if there is one, then elide the text on the right before drawing CE_ComboBoxLabel. For the list, I set the view's minimum width to the widest item plus twice the frame width, adding the vertical scroll bar's width only when there are more items than maxVisibleItems, and let the popup stay at least as wide as the box.

Edge cases are an empty text, names that already fit (elision must leave them alone), and short lists without a scroll bar, where reserving room for one would waste space.

Tests should write a truncated two-tone JPEG, open the program in each language, and check the exact message, a white and a grey sample in the upper part, and grey below. For the boxes, the closed field's ink must stop short of the field's end, and every row in the dropped list must fit the viewport with its right edge left bare.